Every place in the update check that hands work to the background pool repeats the same guard. It records the current check generation, then checks it again when the result comes back, so that results from a cancelled check are dropped. This happens in the match step, the description read, and the validation of incoming files. The repetition makes it easy for a new background step to forget the guard, or to get it slightly wrong. I want one shared way to say "run this for the current check only", so that stale results are always ignored.

In processUpdateData, fileSync_complete and fileSync_validateFile, the code captures m_generation into a local `generation` before calling UpdateWork::run. It passes `this`, a work lambda, and a completion lambda that captures `generation`. That lambda returns early if `generation != m_generation`, and only then clears m_processing or handles the outcome. The logic is correct but copied three times, and any future call site has to remember to copy it again. That is the real need here: the invariant lives in each caller rather than in one place.

I'll add a private template member, runForThisCheck<Result>, in the class declaration. It wraps UpdateWork::run. It captures m_generation at call time and calls `done` only when the generation still matches. The call sites then pass just the work and the real completion body. This fits better than putting the check inside UpdateWork::run itself. run is probably generic pool plumbing with no knowledge of this class's generation counter, and other callers may rely on it having no such check.

Some details need care. The generation must be read when runForThisCheck is called, not when the completion runs. That is why it is an init-capture. fileSync_validateFile moves `answer` into the completion lambda, and that lambda then goes into a std::function. std::function needs copyable callables, so `answer` must itself be copyable; being a std::function, it is. Taking std::function parameters means the template argument has to be given explicitly, which every call site does. On a stale generation m_processing stays set, just as it does today. A test should cancel a check while the work is in flight and confirm the completion body never runs. It should also confirm that an uncancelled check still delivers its result.